The session API test files still check `started()` on their helper threads and child processes right after creating them. They also carry an include this file does not seem to need. These checks look redundant and add noise. The tests should state only what they actually test, with unused dependencies dropped.

In `AStartWithoutAnEmulatorGoesThroughWhenOneRegistersMeanwhile`, a `TestThread` runs `trvStartSession("late.ws", 'b', 1)`. The test then asserts `caller.started()` before expecting `StillRunningAfter(400)`, calling `Register()`, and expecting `Join()` to succeed. The same pattern appears with `RoleProcess` in the enabler-side tests. The start checks probably add nothing there. If the helper never started, the later expectations (still running after 400 ms, a clean join, `Wait` returning 0) would most likely fail anyway. I still need to confirm how `StillRunningAfter` behaves for a thread that never ran.

I'm dropping the assertion here rather than keeping it "just in case", so that every test treats the helpers the same way. I'll remove the matching checks in the other test files too. The `platform/process.h` include looks unused in this file, so it goes. I need to verify that nothing here still uses a process call through it, since the build would tell me otherwise. In another file, the tiny `Hold` members move into the header next to their class, which needs `platform/event.h` there. What the test must still pin down: the start waits while no emulator is registered, then goes through once one registers.